The recording test backend that the game's tests run against has no game controller and no way to lose window focus. The real SDL backend is getting controller support: buttons and sticks stand for keys, mouse buttons and pointer motion, and a focus-lost flag is raised. Tests and scripted runs cannot exercise any of this. I want tests to be able to press controller buttons, move axes and make the window lose focus. The game should then see these exactly as it would on the real backend, so controller and focus behaviour can be covered without a device.

The recording backend keeps all its state in one Backend struct, b. Keys come from b.keys through GetHitKeyStateAll and CheckHitKey. The pointer comes from b.pointerX and b.pointerY, mouse buttons from b.buttons, and the close button from b.closeFlag through GetWindowUserCloseFlag. ProcessMessage only reports whether the scripted run has ended. No controller state exists, and nothing answers the new GetWindowFocusLostFlag declaration, so the header now promises a function this backend does not define.

The SDL backend ORs padKeys and padButtons into its key and mouse readings. I want the same result here, and I want it to come from the shared mapping in platform/common/gamepad_map.h, not from a second mapping written for tests. I keep a PadState that RecSetPadButton and RecSetPadAxis change through PadSetButton and PadSetAxis, plus a PadInput that holds what the pad last stood for. ProcessMessage calls MapPad once per pump, which matches "acts at the next ProcessMessage" in the header. The readings OR padInput over the directly scripted state, so either source can hold a key down: GetHitKeyStateAll combines each of the 256 entries, CheckHitKey combines the entry it asks for, and GetMouseInput combines the mouse buttons. Pointer motion from the sticks is added to pointerX and pointerY at each pump, truncated to int. I could have mapped the pad lazily inside each reading, but then the pointer would move once per reading and not once per frame.

Focus loss copies the close flag: focusLostFlag is set by RecLoseFocus, and GetWindowFocusLostFlag returns it and clears it when reset is true. RecReset has to clear pad and padInput as well. They live outside b, so the memset does not reach them, and without this one test's held button would leak into the next. The header must declare the three new Rec functions.

Edge cases: the pad's keys and buttons only show up after a ProcessMessage, and they stay stale until the next one. Each pump adds the current stick motion to the pointer, so a stick held still keeps moving the pointer on every pump. The truncation to int probably drops small sub-pixel motion each frame, and I should check that MapPad's dx and dy are large enough for that not to matter. Tests should pin these down: a pad button shows no key before a pump and the mapped key after it; releasing the button while a scripted key is still down keeps that key down; a tilted axis moves the pointer on every pump; GetMouseInput reports a pad-mapped button; the focus flag reads 1 until it is reset; and RecReset clears the pad.